A batch run over the add-in fails whenever the add-in shows any message its dialog answers don't cover. That includes purely informational notices, which are not failures. The batch UI should let the caller say which messages are notices. Those should still be echoed to stderr and answered, but not counted as unexpected.

Today BatchUi writes every message box to stderr as "[caption] text". It answers each one from the queued answers. Once the queue is empty, it answers OK (or Yes) and bumps the unexpected count. The job runner treats any unexpected message as a refusal. So an add-in command that ends with an informational message makes the run fail, even though nothing went wrong. The queued answers can't fix this, because a notice may or may not appear.

I'll give the constructor an optional predicate, a std::function over the UTF-8 text, stored next to the answers. messageBox already converts the text for printing, so I'll convert it once, print it, and test it against the predicate. If the predicate accepts, the message returns IDOK without using up an answer or counting. Matching on text keeps the decision with the caller, who knows which messages its command can produce.

An empty predicate must keep today's behaviour exactly. RunAddInCommand will pass its own notice through.

Tests should check three things: an accepted message leaves the answer queue and the unexpected count untouched; a rejected one is still counted; and a default-constructed BatchUi behaves as it does now.